The Persian WordNet links are made automatically, and many of them attach a Persian word to the wrong English sense. Today the dictionary build takes every such link on a known synset at face value, so these wrong translations reach users alongside the curated ones. The build should keep an automatic link only when something supports it, such as a curated list, our own vocabulary, or the surrounding WordNet structure, and leave the rest out. Words people actually translate must keep their Persian. The build report should say how many automatic links were confirmed, kept and left out.

Right now `CollectLinks` walks `SynsetLinks()` and adds every link whose synset `m_wordNet.Find` knows, counting only the unknown ones. It makes no difference whether the link comes from a curated list or from the automatically built Persian WordNet. I am putting a judge into the builder. Each automatic link is weighed against curated links on the same synset, Wiktionary translations of the English lemma, our vocabulary rows and the CLDR names. Links it cannot support are dropped. Most of this work sits in other files, but this build test's fixtures were written when every link survived, so they have to change with it.

The evidence needs the Wiktionary lines already parsed. That means `CollectWiktionary` has to run before `CollectLinks` in `Build()`. One of the kinds of evidence is structural: an automatic word is more believable when the synset's hypernym carries the same word. In the fixture's noun data, the two "book" synsets 00001000 and 00002000 have no pointers (count 000). I am giving each of them one hypernym pointer to 00003000, so the judge has a relation to follow. 00003000 itself stays pointer-free, as does the 52-byte-lemma synset.

`SensesOfOneKindGoByTaggedCountNotSourceOrder` checks ordering by tagged count, 10 before 46, separately for each source file. I don't want it to turn into a test of link filtering. So the Persian WordNet case also links the same word to 00003000. Then both automatic links are kept because their shared hypernym has the word, and the ordering is still what gets checked. I could have moved that case to a curated file instead. That would quietly stop covering the automatic source, which is exactly the one whose handling is changing, so I'm adding the evidence instead. I'm also updating the comment to say why the links survive.

`BuildLongLemma` creates one synset per gloss and links a Persian letter to each through the Persian WordNet file. Those tests are about how a long lemma's many senses get laid out. Under the judge, unsupported automatic links would probably all be left out, and the tests would lose their subject. I'm moving those lines to the OMW Wiktionary file with a CC BY-SA header and leaving the Persian WordNet file empty. The glosses stay exactly the same.

In `WriteSources` I'm adding a curated `fas:lemma` for 00001000 next to the existing one for 00002000. This probably matters to other tests in this file whose expected Persian for "book" rested on that first noun synset being filled. I still need to check, one by one, which expectations depend on Persian WordNet lines for these synsets. I also need to check whether any of them now expect a word that the judge would drop. An edge case to keep in mind: evidence gathering must skip unknown synsets the way `CollectLinks` does, so that they are still counted once, under `unknownSynsets`.

For tests, the content-level guard is elsewhere. It requires every twentieth vocabulary row, and common words like "book", "water" and "eat", to keep a real Persian translation. Here I mainly want the existing fixtures to pass for the right reasons. Beyond that, a test should pin the new behaviour directly. An automatic link with no curated, vocabulary, name or hypernym support should leave out its word. An automatic word that a curated list confirms should be kept and placed first within its sense. The report's new confirmed, kept and left-out counts should add up to the automatic links per word.